A job merge can only be checked today by running it on two files and reading back the result. Nobody can see, without touching the disk, whether Base and News will be merged, copied, killed or refused, where each process and lab measurement ends up coming from, or which results already entered in Base get thrown away. The tests also expect bare numbers such as -1, -2 and -5 for failures. The merge decision should be something that can be asked of two parsed jobs directly, and the file merge must do exactly what that answer says. Failures should be checked by their named result codes.

Right now `mergeJobFile` reads both files, decides what to do and writes the result all in one pass. Its tests can only look at the final file, the return value, errno and the traces. `TwoDifferentJobsAreLeftAlone` covers the job_id refusals. `FailuresKeepBaseAndNews` runs a table that expects `QRX_UNCLOSED` or -2 for malformed content. The fifo and directory cases expect -5 and -1. None of these checks shows which measurement came from Base and which from News, or which entered lab result was dropped. That is the part that goes wrong quietly.

I want the decision to be its own step: `tandel::planMerge(false, baseRoot, newsRoot)` returns a `MergePlan` with an action (Merge, Copy, Kill or Refuse), a list of samples and places, the replaced Base results, and a `measurements()` count. `mergeJobFile` then carries out that plan. I could instead keep testing through files and parse the merged XML, but that makes every test depend on the write path and still loses whether a value came from Base or News. A plain data answer can be compared as a string. I write a small `told()` helper that prints each place as number/index, with P or L, B or N, "+N" when News' text goes over Base's process value, and "open" when a lab is reset. After those it prints "-number/index" for each entered result that is not kept.

The key test uses one table for both sides. For each pair it checks the plan's action, the `told()` string and `measurements()`, where the count is expected only for Merge and is 0 otherwise. It then runs `mergeJobFile` on the same texts and expects the same result. When the action is Refuse, it also checks that neither file changed and checks errno: EINVAL for `MERGE_OTHER_JOB`, 0 when the content is at fault. This ties the plan to the real merge, so they cannot drift apart. The job_id cases from `TwoDifferentJobsAreLeftAlone` move into this table, and that test goes away.

The table has to cover the edge cases. Base over News and News over Base must both work, since a lab that is brought back open must be reset. A job merged with itself keeps the same results. A reopened lab drops Base's entered result. A sample after a numbering gap is dropped. A copy gives no places but still reports a reopened result as replaced. A kill is a job_handling with the 256 bit, here 288, and reports no replaced result even on a reopened copy. Different job_ids are refused, even with kill or copy bits set, and "42" against "042" counts as the same job. A missing job_id on either side still merges. A top element other than job, or a job that is not at the top, is now refused with `MERGE_COPY_FAILED` and errno 0, no longer -2. The other failure checks switch to `MERGE_NEWS_UNREADABLE` and `MERGE_BASE_UNREADABLE`.

Some things move or get tidied. `FindElement` and `AttributeAndElementCopies` test tree queries, not merging, so they probably belong with the tree-query tests. This file's header then describes only merging. I split the combined `link | symlink` assertion into two, so a failure names the call that failed. I also drop the directory-entries check from `NewsOverBase`; the fixture's other tests still check the directory listing where refusals must leave files alone.

Outside this file, a `mergeplan.h` header has to exist and be reachable from the tests. The merge division of the job API then calls into it. Its includes and helpers still need a look so that nothing depends on what I pull out. I also need to check that the result-code names exist and that the values `mergeJobFile` returns now are exactly those names.